When a drawing is painted scaled down, for example as a picture made from a drawing, thin straight lines can come out broken or vanish. A one-pixel dotted vertical guide loses most of its length. Scaled painting should keep thin guides visible along their whole run, as unscaled painting does, so that pictures made from drawings still show them.

PaintStraight takes horizontal and vertical lines up to 2 pixels wide and fills whole pixels of the area itself: runs along the row or column, with a dotted line inking every other pixel from its first end. That only works when one area pixel is one device pixel. If the painter carries a world transform that scales, as it does when a picture is made from a drawing, a one-pixel run becomes a third of a pixel. A dotted run is a third of a pixel with gaps between. Most of it falls between device pixels, so the guide largely disappears. The fix is to refuse the pixel path whenever worldTransform().type() is beyond TxTranslate. A pure translation still maps pixels to pixels, so it keeps the exact path. Anything else falls back to the ordinary pen drawing, which the scale handles sensibly. I prefer this to rescaling the pixel arithmetic, which has no meaningful answer at fractional scales.

A second issue: the caller may have antialiasing switched on. That would blur the exact fills, so I turn it off inside the pixel path. I should check that this hint change doesn't leak into later entries that expect antialiasing, and probably save and restore the painter if it does. The test should paint a 300×300 area at one third onto an antialiased painter, with a slanted line first and then a dotted one-pixel vertical guide. It should then require ink near the guide's column in at least half of the rows it spans.